The demo has no way to serve an emulated device's ONVIF face to ONVIF clients outside the process. I want `remote-config-demo --serve-onvif DEVICE [--port N]` to bind on 127.0.0.1, print the device service address as the first line of output, and answer SOAP requests until the process is stopped. An unknown device should end with exit code 2 and an error naming `--serve-onvif`. Today, the emulated web interface keeps its own private machinery for hosting servers on a background thread, so any new server would have to copy it.

Today the emulated web interface owns its thread by hand. `HttpsWeb` holds a raw `QThread *` and a `QObject *context` that is moved into that thread and parents the `QTcpServer`s. `httpsInWebThread` creates both lazily under `web.lock`, names the thread "emulated web interface", connects `finished` to the context's `deleteLater`, and registers `httpsStopWebThread` through `qAddPostRoutine`. It then runs the callback directly if it is already on that thread, or with a blocking queued invoke otherwise. That teardown routine takes the thread out under the lock, clears `ports`, then quits, waits for and deletes the thread.

The ONVIF face that `--serve-onvif` needs (`Emu::startOnvifFace`) probably has to host its listeners the same way: in a thread of their own, parented to a context object that lives there, and called into synchronously from whatever thread asks. Copying the lazy start, blocking invoke and shutdown teardown into a second file would mean two copies of fiddly lifetime code to keep in step. So I am pulling that pattern into a small reusable `ServiceThread` in its own header. It takes the thread's name at construction and offers `run(fn)`, which hands `fn` the context, plus `isRunning()`. `HttpsWeb` then holds one by value instead of the two pointers, and both hand-written helpers go away. I prefer this to making the ONVIF code call into the HTTPS helpers, because those are tied to the `HttpsWeb` singleton and its mutex.

Call sites change little. `startWebInterface` calls `httpsWeb().thread.run(...)`, and the callback body stays as it was. `stopWebInterfaces` used to return early when `web.thread` was null, checked under the lock. Now it asks `thread.isRunning()` before taking the lock, then clears `ports` and `faults` and deletes the servers inside `run`. The point is unchanged: stopping must not start a thread that was never needed. `ServiceThread` has to keep the old guarantees. It must start lazily and keep that start race-free across threads. It must run `fn` inline when called from its own thread, so nested calls from server code don't deadlock. It must also stop and join before the application is torn down. Whether anything still clears `ports` at shutdown, as the old post routine did, needs a look.

The demo side then adds `--serve-onvif DEVICE` and `--port N`. A port that doesn't parse or is above 65535 is a usage error. The first line of output is `http://127.0.0.1:<port>/onvif/device_service`, flushed before `app.exec()`. The usage text gains a line for the new mode.

The test should start the demo with no display variables and read the address line. It should POST a SOAP `GetSystemDateAndTime` and expect `UTCDateTime` in the reply, and check that the process is still running until it is terminated. It should also check that an unknown device exits with code 2 and mentions `--serve-onvif`. The existing web interface tests still need to pass, to show the move to the shared thread didn't change start, port reuse or stop behaviour.